Games on iNES mapper 69, the Sunsoft FME-7 board, are not supported today. The emulator's board table has no entry for that mapper, so those cartridges cannot be loaded. I want mapper 69 recognised and emulated like the other supported boards. That means correct PRG and CHR banking, state that survives save and load, and the board's CPU-clocked timing, so that these games boot and play correctly.

The board table, kBoards, maps each iNES mapper number to a name, a setup function and optional hooks. Between mapper 66 (GxROM) and 70 (Bandai 74161) there is nothing, so a mapper-69 image finds no entry. Boards that keep live registers beyond plain banking, such as VRC2/4 and VRC3, each get a live record, a kStateSlots-sized array of saved copies, and a BoardExtras built through the Extras template with a fit check. That is how their state gets into save slots. The FME-7 holds its command register, bank registers and an IRQ counter that ticks on CPU cycles, so it needs the same treatment.

I add the entry following those existing patterns. The board logic lives in its own module, fme7.h, which provides fme7, SetupFme7, Fme7ExtrasFit, Fme7AfterStateLoad and Fme7RunTo. Here I include that header, declare fme7Saved[kStateSlots], and build kFme7Extras. I register mapper 69 under the name "FME-7" with .maxPrgUnits = 32, since the FME-7 selects 8 KB PRG banks and 32 such units covers 256 KB. Fme7AfterStateLoad re-applies the banking and mirroring after a restore. Fme7RunTo is hooked to .cpuClock because the IRQ counts CPU cycles, not PPU addresses the way the MMC3's does. I don't copy the MMC3 scanline-style hook for that reason. The Sunsoft 5B audio variant is probably out of scope for this entry.

Tests should cover several things. PRG switching across the full 256 KB range. CHR banking. Mirroring modes. The $6000 area selected as ROM or RAM. The IRQ firing on counter underflow after the expected number of CPU cycles. A save-state round trip that restores the registers and the pending counter exactly.